When the game runs from an installed location, it creates a private per-user data folder for saves and settings. If creating that folder fails, nothing records why, and the rest of the program carries on as if the folder exists. The failure should be kept and made queryable, so the game can tell the player that their data folder could not be prepared instead of failing silently later.

Right now Choose() builds the installed assets path, calls ChoosePlaces, and then, whenever places.player differs from the program folder, calls MakePrivateFolder on player/"data" and ignores the result. So a permission problem or a bad per-user path leaves no trace, and PlayerFolder() hands out a location that may not be usable. I want MakePrivateFolder to report success as a bool and fill in a FolderFailure describing what went wrong. Choose() will store that failure in a new optional playerFailure member of Places, and PlayerFolderFailure() will expose it through detail::Current(). Carrying it inside Places, rather than in a separate global, keeps it cached alongside the chosen paths and resettable together with them.

Every place that builds a Places has to initialise the new member explicitly. That means both returns in ChoosePlaces and SetProgramFolder, which all pass std::nullopt, since no folder is created on those paths. MakePrivateFolder's signature and the FolderFailure type are declared elsewhere and need updating there, probably in the header. Tests should pin down that ChoosePlaces never reports a failure, and that SetProgramFolder clears any failure.